When a line longer than the limit is cut while being read, the block keeps only an empty line with its line end. If the line before it ended with a bare CR, the cut line's LF lands right after that CR and the two read as one CR LF, so a line vanishes. Line counts must stay correct whatever the read sizes.

Right now CutLongLine drops all of a long line's content. For a line that has already ended, it erases from complete_ to scanned_. Otherwise it resizes pending_ to complete_ and sets skipping_, and later the line end gets appended. Either way, the cut line's end follows the previous line's end with nothing between them, so "a\r12\n" becomes "a\r\n". Dropping the content is fine, because the converter writes a long line without its content anyway. The real problem is that nothing stands between the CR and the LF. So I keep exactly one byte of the line: the erase starts at complete_ + 1 and the resize goes to complete_ + 1. That byte always exists, since the line is longer than max_line_. I'll add a comment saying why the byte is kept.

The eof path is also inconsistent. A long last line read in one go is only noted, not cut. It should go through Scan and then CutLongLine, so that the existing skipping_ branch gives it its LF, and "a\r12" ends up the same at every read size. The tests must pin down both cases across the read sizes. The existing expectations change to "1\n#1\n1\n" and "x\n45 15\n", and the header comments need updating.